Save and Save As in the cassette commands each carry their own copy of the steps that run once a file name is chosen. The two copies can drift apart, so one menu item could end up saving differently from the other. Both should share one save path and behave identically.

Right now MmFileSaveClick and MmFileSaveAsClick each pick a name in their own way. Save reuses c.fileName and only calls AskSaveName when the cassette is new. Save As always asks. After that, both run the same sequence: jb_.AdoptSaveName(name), then jb_.AddFooter(c.fileName) with an early return on failure, then clearing c.modified, then UpdateTitle, ListForcus on the view and RefreshWindowState on playback. That duplication is the whole problem. A fix to one menu item can easily miss the other.

I will move the shared tail into a private SaveUnder(const std::string& name) and declare it in the header next to AskSaveName. I keep the choice of name in each caller, because that is the one place the two really differ. The order of steps must stay the same. In particular, a failed AddFooter must still return before modified is cleared or the title is updated. SaveUnder fetches the cassette itself through jb_.cassette. A test should show that Save and Save As leave the same state both on success and when AddFooter fails.